The whole-stick collect test expects the job's command file to be removed twice, but a whole-stick run removes only the folder-mode file, so this job's file goes away once. Also, when a check fails, nothing shows what the daemon did. The test should expect the right count, and failures should print the console log, or all of it when STICKDUP_JOBS_LOG is set.

The Collect fixture's TearDown checks that no stick stays mounted and then pulls all sticks. It never shows the daemon's console log, so a failing assertion leaves me guessing. The whole-stick test calls jobtest::run(6, 2). The second argument is probably the number of removals of the job file that the run waits for. In whole-stick mode the job does not remove its own file at its normal end; it removes the folder-mode file instead. That leaves only the runner's removal, so the expected count should be 1. The shared comment on removals needs to say this, and the Clear and Distribute whole-stick tests need the same correction.

For diagnosis I want TearDown to print the end of the console log when HasFailure() is true, or always when STICKDUP_JOBS_LOG is set. A shared helper is better than copying it into each suite. It keeps the last 6000 characters by default, or the whole log when the variable is set, so normal output stays short and a full trace is still possible. It needs cstdlib for getenv. The fixed test should pin down that a whole-stick run still ends normally and copies the files.